The source files around the TV pairing code no longer match the project's formatter settings. The trailing comments on the TvLabels members are padded further out than the formatter wants, and several long calls and template declarations in the neighbouring files wrap differently. Running the formatter should produce no changes, so the files need to be reformatted to match its output.

In TvLabels, the trailing comments on identityA, identityB, passwordSalt, dataSalt, dataInfo and aadPrefix are aligned several columns past the end of the longest initializer. The formatter aligns trailing comments one space after the longest line in the block, so every comment needs to move left. The string values and the length notes stay exactly as they are, and so does valid(). Changing them would alter the derived keys and transcripts, so I only touch whitespace. The neighbouring files have the same kind of drift. Template headers have to be joined onto a single line, long call arguments have to be rewrapped, and one long hex literal and one regex literal need to be split at different points.

I could hand-edit the alignment, but running the formatter over all the affected files is more consistent than fixing them one at a time. Splitting string literals keeps the concatenated values the same, so behaviour does not change. No new test is needed. The existing vector tests for labels, keys, transcripts and HKDF should still pass unchanged, and they confirm that nothing beyond layout has changed.